The main menu and the game selection menu each carry their own copy of the same key handling: the same wait-for-a-keypress loop and the same Home/End/arrow row movement. The copies can drift apart, and any fix to menu navigation has to be made twice. Both menus should share one implementation of waiting for a key and moving between rows, so they behave the same. Each menu's own behaviour must stay as it is: in the main menu a shifted letter still picks its row.

Today `Application::WaitForMenuKey` clears `KeyPressed` and `KeyShift` on `keyboard_` and sets `InputWaiting`. It then pumps with `kForever` and `WaitKind::Answer` until a key lands, and returns `KeyPressed` directly. `TablePlay::GameSelectionMenu` repeats the same loop inline but returns `keyboard_.CommandKey()`. Both menus then switch over the same navigation cases. Home goes to row 1 and End goes to `last`. Left and Up step down, clamped at 1. Right and Down step up, clamped at `last`. This is duplicated logic in two classes.

I plan to move the wait and the clamped row movement into a small shared header that both files include, and delete `WaitForMenuKey` and its declaration from `Application`. I'm not making `WaitForMenuKey` public and calling it from `TablePlay`, because the movement logic would still be duplicated and `TablePlay` would depend on `Application`. The shared wait will likely return the command-key form, as the game menu already expects. That form probably folds the shift state into the code above 1000, so the main menu reduces the value modulo 1000. That keeps its current rule that a shifted letter matches its row, and I'll leave a comment saying so. Enter and letter lookup stay in each menu. In the main menu, a navigation key still leaves `act` false, so the existing stop-and-speak path runs. In the game menu, navigation now stops speech, speaks the new row and continues.

A test should pin down several things. Home, End and the arrows clamp to 1 and `last` in both menus. Enter still acts. A shifted row letter in the main menu still selects that row. An unknown key in the main menu still re-speaks the current row.